An asyncio event loop that is dropped without close() while one of our calls has an outcome queued for it is never freed. The loop's selector holds our waker, and its ready queue holds the scheduled slice job. The queued calls in turn hold their loop and future, and that makes a reference cycle the garbage collector cannot see through. The loop, its futures, the waker's descriptor and the pending calls leak for the life of the process. Such abandoned loops should be collectable like any other garbage, with their waker closed and their queued outcomes dropped.

Today a loop holds what it has of the bridge as two capsules. One is the waker, a heap-allocated shared_ptr<LoopWaker> that is passed as the reader's argument to add_reader and closed by close_waker when the capsule dies. The other is the slice job, a PendingOutcomes passed through call_soon and dropped by drop_pending. Each AwaitableCall queued on either one owns strong references to loop_, future_ and done_callback_. So loop → selector/ready queue → capsule → calls → loop is a cycle. A capsule has no tp_traverse, so the collector never sees the edges from the capsule to the calls. The cycle looks externally owned and survives. It only breaks if someone calls close(), and a loop that is simply dropped never gets that call.

The fix is to replace the capsule with a small GC-tracked heap type. I'll call it LoopHold. It holds either the waker's shared_ptr or a PendingOutcomes pointer. Its traverse visits the Python objects of every call it holds, and its clear does what the capsule destructors did: it closes the waker or drops the pending job. AwaitableCall gets a const traverse that Py_VISITs its three references, to be called with the lock held. Other options exist. I could try a weakref to the loop inside the call, but the call genuinely needs the loop to complete on it. I could keep capsules and break the cycle by hand on some signal, but dropping without close() gives us no signal. Letting the collector see the edges is the only general answer. I'll make the type with PyType_FromSpec, lazily, once per process, and keep it forever. dealloc must untrack, clear, destroy the shared_ptr member, free through the type's tp_free, and decref the heap type.

Traverse has to be careful about locks. The waker's queued vector and pending->arrived are filled by worker threads under g_inbox->mutex, so traverse takes that mutex. This works only because the mutex is never held where Python can run, so a collection triggered on any thread can take it without deadlock. I need to double-check that claim against every lock site. pending->calls from next onward belongs to the loop's thread and is read without the mutex. Each call is queued in only one place at a time, so its references are counted once. Calls that workers add between traverse and the collector's decision only make the collector keep more, which is harmless.

Both kinds of hold also have to check ours(). After a fork, holds that came from the parent must not be traversed or cleared as if they were this process's, which matches the existing inherited-object rules. Clear can now happen while a job or reader is still scheduled, because the collector may break the cycle before the loop runs it. So waker_ready and complete_slice_on_loop must tolerate a hold whose waker or pending has already been emptied, and return None. They also must stop parsing capsules: hold_of checks the exact type, and otherwise they raise TypeError directly.

Ownership in the constructors has to stay tight. In open_slice_job, the unique_ptr releases only after the hold exists, and the scheduled entry is read back from the hold. In waker_of, the eventfd is closed in the catch only if the waker never took it, because once allocated the waker owns the descriptor. The g_wakers entry is still pushed before the hold and popped if making the hold fails. close_waker and drop_pending now take the waker and the PendingOutcomes directly, and the comments that mention capsules need updating.

A test should create a loop, start a call whose outcome arrives after the loop is dropped without close(), delete every reference, run gc.collect(), and assert that a weakref to the loop is dead and the waker's descriptor is closed. Companion tests should check that a normal close() still closes the waker, that scheduled slices complete as before, and that a slice or wake-up running after collection has cleared its hold returns quietly.